The NegativeTimeoutWaitsWithoutLimit event test can fail spuriously. It measures the wait in a way that can report less than the setter's 100 ms sleep even when the wait behaved correctly. It should check "waited at least 100 ms" reliably, without false failures.

Today the test spawns the setter thread first and only then reads huro_tick_now() as the start time. The setter's 100 ms sleep can already be running before start is recorded, so the measured interval can fall short of 100 even though the wait was correct. On top of that, huro_tick_now() is probably a coarse, millisecond-style tick, given the bound of 100. Rounding at both ends can shave off another unit. Either effect can trip the EXPECT_GE.

I'll record start before constructing the thread, so the whole sleep lies inside the measured interval. I'll also switch to huro_tick_ns() and compare against 100000000 ns, which removes the granularity loss. I'm not loosening the bound instead, because that would weaken what the test claims. The test should still pin down two things: a -1 timeout returns 1 once the event is set, and it never returns before the setter fires. Nothing else in this file needs to change.